A streaming assistant answer changes its text many times, and the message row does not always agree with the guard about the newest text. Today the row learns of a Markdown fallback through a bare "something changed" notice from its Markdown view. It then asks the guard again about whatever text it now holds. That view may still be working on an older text. A slow parse of an earlier text must not change the badge or presentation of a row that has moved on. Every write should show the guard's verdict on that write, and the row should render the newest allowed text.

Today MessageView asks MarkdownRenderingGuard::analyze once per new text in display() and keeps the result in m_reason. When its content view reports a Markdown fallback change, reanalyze() runs the guard again on the current message text and updates the header if the answer differs. The notice carries no reason and no text. So the row cannot tell whether the fallback belongs to the text it shows or to an earlier text the Markdown view was still parsing. During streaming those two texts often differ. The row gives a text the guard refused only to the plain view, so its Markdown view keeps an older one.

The Markdown view has its own gap. In parseFinished, when the parsed text is stale, it starts a new parse only if the guard allows the waiting text. If the waiting text was refused meanwhile by another view's timed-out parse of the same text, it does nothing. It neither parses nor shows plain, and it stays waiting. The view also calls analyze itself in setContent, so the guard is asked a second time about a text the row has already judged.

My plan is for the Markdown view to report a refusal with its reason only when the refused text is its own current content, through a refused signal. MessageView then handles markdownRefused instead of re-running the guard. If m_reason is already set, the row shows a text the guard refused and its Markdown view holds something older, so the refusal does not apply to it. Otherwise it takes the reason and updates the header and the content. I prefer this to keeping reanalyze(). Re-running analyze cannot see parse timeouts of a different text, and it cannot say which text the notice was about. It is simpler to let the view that saw the refusal say so.

The edge cases follow the stream. A text grows from fine Markdown into a deep list, then into large Markdown, then into plain text over maxMarkdownBytes, and back to a short fine text. Each step must flip the badge and the presentation and then flip back, and the Markdown view must end up drawing the final allowed text, not an intermediate one. The harder case is a slow parse of an allowed text that runs over budget after the row has moved on to a refused text. Once that parse times out, the guard knows the slow text was refused. The row must still show the deep-list verdict and its text, not "Large Markdown".

In the test file, the existing parse-timeout test emits fallbackReasonChanged by hand. It now has to emit refused with ExcessiveInlineContent, because that is the signal the row listens to. I add a test that goes through the growing writes. For refused writes it checks the reason, the badges, Plain presentation, the plain label text and shownText. For allowed writes it waits for isUpToDate and checks content(), no fallbackReason, and shownText with the emphasis markers gone.

A second test sets the parse budget to 1 ms and restores it with qScopeGuard, so a failing check cannot leak the setting into other tests. It builds texts of about 200 KiB with a fresh UUID prefix, so an earlier timeout cannot pre-mark them. It checks that a slow allowed text starts with no reason, then becomes plain with "Large Markdown" and its full text. Then it writes another slow text and immediately a deep list. It waits for parseTimedOut on the slow text and checks that the row still shows the deep-list verdict, its badge and its text.